The rule that maps the current PelkaLanguage to a text column (0–2, with anything else treated as English) is written several times: once in the decode header and again as private helpers in the line-error and port-handling code. There should be one shared definition so every localized text picks its column the same way.

Today the medium functions here, MBExtractMedium and MBCalculateMedium, take their column from pelka::decode::Lang(). That is an inline in the decode header that casts PelkaLanguage to uint32_t and accepts 0–2. The error-text file and the layer‑1 file each have their own LanguageIndex() doing a signed 0–2 check. The three copies agree today, but nothing keeps them in step. I want a single pelka::LanguageSlot() in serial/LanguageSlot.h that everything includes. I'll delete Lang() from the decode header and the two LanguageIndex() helpers, and switch the callers to it: this file, the telegram interpreter, the VIB describer, the error texts and the port messages.

I put it in the pelka namespace, not decode, because the serial layer uses it too. Here I only need to replace the using-declaration and the two call sites. A test should check that LanguageSlot() returns 0, 1 and 2 for those values. It should also check that negative or larger values fall back to 0, so the tables indexed [l] with three columns are never read out of range.